When a session is given up for dead on PostgreSQL, ending its server work also cuts connections of unrelated systems that share the server. Each system numbers its sessions from 1, so the tags collide. Only the dead session's own system should lose connections.

Today endServerWork in TaskRegister ends every backend in pg_stat_activity whose application_name matches one of the dead sessions' tags, apart from its own backend and only for roles it is a member of. The tag comes from the session number, and every system database on the server numbers its sessions from 1. So a live session in another system can carry the same tag and get terminated along with the dead one. The fix is to also require datname = current_database(). That keeps the query's shape and uses what pg_stat_activity already records, rather than changing how tags are built, which would touch connectTo and every existing connection.

In lockClearedAsDeadIsNoLongerHeld I extend the test, for PostgreSQL only. Before the take that clears the dead session, it opens a second system through TestStore, connects there with the same session id tagged via TaskRegister::taggedConnectString, and records pg_backend_pid(). After the take it checks the namesake still answers with the same pid, so the connection was neither cut nor silently replaced.